The marker editor is one dialog shared by the whole application, held in a single global. With two programs open, editing a marker in one reuses the dialog another program already has open, and the dialog outlives or interferes with the wrong chart. Each program should have its own marker editor: a view opens the editor of its own program, another view of that program reuses it, and a view with no program gets none. A marker the dialog has moved away from should no longer apply or close it. The tests should check this per program, not through the global.

Right now every path goes through the global theEditMarkerDlg. CEditMarkerDlg::Open returns it if it is set and otherwise creates a dialog and stores it there. The destructor clears the global. CMarkerItem's destructor, its Select, and the tests all read the global directly. So there is one editor per process, and CMarker::Edit(nullptr) works without a program. The tests do that on purpose: the resize loop calls m.Edit(nullptr), and the first test calls b.Edit(nullptr) expecting the same dialog. That global is the thing to remove. A process-wide editor cannot tell which program a marker or view belongs to.

There is already a notion of modeless windows held per program. The status box now gets registrationsOf(doc).modeless when it is created, so the marker editor should live in a slot of that same structure. It should not get a per-view pointer or a map keyed by document. I give IMarkerView a modelessWindows() accessor. Open takes a ModelessWindows& and claims ModelessSlot::EditMarker through holdSlot. markerEditorIn(windows) replaces every read of the global. It has to accept a null pointer, because a view without a program returns null, and Edit must then refuse and return false. Edit(nullptr) must also return false, not open a detached dialog.

CMarkerItem cannot query view->modelessWindows() in its destructor. The view may already be partly torn down when its items go. So the item captures the windows pointer in its constructor and looks the editor up through that. Select does the same: it applies the edit when the selected marker is the one being edited, and it re-points the editor only when this program has one open.

The trickier case is the marker that was edited before. If the dialog moves from marker A to marker B, A's destruction must not close it, and A->ApplyEditor() must be false. The old check compared m_marker against the marker, which already handled the marker's own destruction. The marker has no program pointer of its own, though, so it cannot find the editor by going through the windows. So I give the marker a back-pointer, m_editor. Load and the destructor go through an attach helper, which clears the old marker's pointer only if that pointer still names this dialog, then sets the new one. The marker side (ApplyEditor, its destructor) presumably needs to use m_editor instead of the global. I still need to confirm that.

Other tests move along with this. The Qt dialog tests need view doubles that return a shared ModelessWindows. One case used Edit(nullptr) and now has to pass &view. The chart view and document tests look the editor up through the view's windows. For the fixture in this file, I hold a ModelessWindows and build the view double with a pointer to it. An editor() helper wraps markerEditorIn(&windows), and teardown closes whatever editor() returns.

The tests should pin down several things. A second view on the same windows gets the same dialog, now carrying the new marker and that view as m_view. A view whose windows are null, and a null view, both get false and leave the open dialog untouched. When a marker that was edited before is destroyed or applied, the dialog stays on the kept marker and ApplyEditor returns false. In the test with the second view, I close the dialog explicitly before that local view goes out of scope. Closing applies and notifies m_view, which would otherwise dangle.